The function-manager tests cover the wait-for-signal and held-message behaviour twice. One test registers, waits, puts a LISTEN request, drives the queue, checks the wait answer and then takes the message with GET_MESSAGE. A second test repeats that whole setup only to add a second wait before GET_MESSAGE. The duplicated setup is wasteful. The second test also never checks that GET_MESSAGE releases the held message. I want a single test that walks the full sequence and shows that a fetched message stays held until GET_MESSAGE takes it, with nothing held afterwards.

Today WaitForSignalIsAnsweredOnlyAfterAMessage does the following steps. It registers and checks that the first kWaitForSignal gets no immediate answer. It then puts a LISTEN request and drives the manager. After that it expects the wait to be answered with return value 0 and HasCurrentMessage to be true. It then calls kGetMessage, checks the LISTEN CONF command and subcommand, and checks that HasCurrentMessage is false.

AHeldMessageAnswersTheNextWaitAndStaysForGetMessage builds the same LISTEN image and runs the same register, wait, put and drive steps. It then records GetMessageCalls for the application and issues a second kWaitForSignal, which must be answered at once with 0. It probably also checks that no extra fetch happened, and then does the same GET_MESSAGE check. Its only real addition is the second wait. It never asserts that the message is released afterwards.

Both tests share their state up to the point where the first wait is answered. So I fold the second test's tail into the first one, in the gap between the HasCurrentMessage check and GET_MESSAGE. From there the merged test records the fetch count and issues the second wait, expecting an immediate answer and probably no new fetch. Then it calls GET_MESSAGE and expects LISTEN CONF. The merged test keeps the closing check that HasCurrentMessage is false, which the second test lacked.

I could instead keep the two tests and move the shared setup into a fixture helper. But the second scenario simply extends the first, so one longer test reads better. The merged test pins down one behaviour in order. A message fetched for a wait is held and not fetched over, a second wait before GET_MESSAGE is answered immediately, and GET_MESSAGE then returns the held message and clears it. I add a comment above the test that says this, and I remove the second test entirely so no duplicate remains.